The Qt widget code (study window, library editor, tree window, frames, speech controller and the shared controls) sits in the same top-level folders as the toolkit-free logic, so it is hard to tell what needs Qt. The widget code should move under a separate ui tree, leaving non-widget code where it is, and everything should still build and test.

This file is a header with a pragma once guard that pulls in the study window, the library editor and their controls. It reaches them as "app/CheckBox.h", "app/DropList.h", "app/Windows.h", "editor/LimitedTextBox.h", "editor/frmDbaCre.h" and "study/frmMain.h". Those headers are moving under ui/, so the old paths stop resolving and every includer has to follow. I'm changing the paths only, not adding a forwarding header at the old spot. A shim would keep the mixed layout and hide which files still depend on widgets. The headers that stay put are "app/MdlVar.h", everything under "library/" and "support/TestSupport.h". They remain as they are, because the split is meant to leave non-widget code in place.

Nothing changes at runtime, so the check is the build itself. Every target, test, benchmark and screenshot tool must compile and pass without any edits beyond the new paths. Some helpers move elsewhere too: Twips and Colors go under render/. Any other file still pointing at "app/Twips.h" or "app/Colors.h" probably needs a look as well. The build scripts also need to list the new source locations.